Cutting a large file into its interchanges and sets is slow. Opening a multi-interchange or multi-set file scans the whole segment list several times: once to count ISA, once to count ST, and again to find the envelope bounds. Each part is then copied and renumbered one record at a time, so a single claim unit can spread over many separate runs. The parts that come out must stay exactly as they are today: the same records, notes, id offsets and claim, set and interchange numbers. Only the time spent cutting should go down, so that big batches open quickly.

Today the `PartCuts` constructor calls `list.Id(i)` on every record just to spot the envelope ids. `Interchange` reserves space and then calls `AppendFrom` once per record. `Set` also copies record by record, and then for 835, 837 and 277 sets it calls `SetClaimNumbers` on each record, reading the set number back through `SetClaimNo` where it has to keep it. That per-record renumbering probably creates a fresh run for nearly every record, even though the records of one claim unit end up with identical numbers. The dispatcher adds its own costs: it runs `CountSegmentsOfKind` for "ISA" and for "ST" as two extra passes, and builds a separate `PartCuts` inside each branch.

I'll make the scan cheaper by using the record itself. Envelope ids are two or three characters long, so any record whose `id_length` is some other value can be skipped without reading its text. The exception is when `id_begin` is 255. That looks like a sentinel, probably for an id whose text sits elsewhere, and in that case I can't trust the length, so I still read the id. For copying, I'll call the `AppendRange` on `SegmentList` that shares a run across a stretch. It falls back to `AppendFrom` when the buffers differ or the bounds are bad, and it carries notes and moved id offsets over.

For renumbering I considered calling `AddRun` per record with a deduplicating lookup. It's simpler to remember the last source run, the unit number and whether the set number is kept. When all three match the previous record, the new record reuses the run just made. Otherwise I build the `ClaimRun` and set `file` and `interchange` to the unit, and `set` too unless it is kept. I only call `AddRun` when the result differs from the record's current run. The per-type rules stay as they are. 835 counts CLP and keeps the set number. 837 and 277 count HL segments whose third element is "22". 837 records and 277 HL records take the unit as set. Other 277 records keep the set number and get a level. Sets of any other type skip the loop entirely. The closing GE/IEA ordering and the padding move into a private `Padded` helper so that both return paths share it.

To remove the counting passes I need counts that match `CountSegmentsOfKind`. Going by the header comment, it counts ISA and ST segments that begin in front of the list's last record. A `lower_bound` of `list_->size()` in the sorted `isa_` and `st_` vectors gives exactly that, because it counts entries whose record number is below the size. The dispatcher then builds its cuts once, in an optional. It rebuilds them after `MergeSets` replaces the list, because the old cuts point at the old records. In the per-interchange loop, `batch_cuts` must exist before the set count, since the count now comes from it.

The edge cases to watch are the moved ids, where the sentinel must not be filtered out. A run boundary in the middle of a unit has to start a new stretch, which comparing the source run handles. A record whose numbers don't change should keep its own run.

The test should build a slow reference that copies and renumbers record by record, the way the cut works now, and compare it with `ExtractSet` field by field and by id offset. It should cover three 837 sets, two interchanges, a doubled 835 and a doubled 277 so that renumbering spans several sets, and a file with a blank and line break before an HL so that an id gets moved.